A line graph that grows one point at a time, such as live recorded data, can only be updated today by deleting the plot and drawing it again. Each step is costly and produces a new plot. Callers need a way to extend an existing XY plot in place so that it stays a single plot. The cost should stay small while the line gets long or while the graph is hidden.

The header exposes PlotArc, PlotRectangle and DeleteGraphPlot but no way to extend a plot. A caller that records one more point has to delete the XY plot and redraw the whole point array. That work grows with the length of the line, and the plot gets a new handle every time. I'm declaring AppendToGraphPlot in the header. It takes the panel, the control, the plot handle and two spans, and it joins the new points to the plot's last point. It returns 0 on success, or UIE_INDEX when the handle is not an XY plot. The two spans can differ in length, and the graph side uses only the shorter one.

On the graph side, AppendToPlot adds the points to the stored record and to the drawn plottable. A line whose x never decreases can be drawn as a sorted graph once it passes kSortedLineFrom points. If x goes backwards, it turns back into a curve. ReplotSoon now only marks a hidden graph as stale, and the graph redraws when it is next shown or painted. Tests should check the UIE_INDEX result for a non-XY handle, appending across the sorted threshold, an x that goes backwards, and appending while the graph is hidden.